When an existing preset name is entered in the save dialog, the "Replace Preset" question acts on Return differently from Escape and Cancel. Return should keep the preset on disk, as Escape and Cancel do. Replacing a file should need a deliberate click on "Replace", matching how askBeforeDestroying already behaves.

The test for saving under another existing name already answers the replace question with the Cancel button and expects the Drums file to still hold the -4 gain. It never checks the keyboard. The header note for askBeforeReplacing now says the question should work the way askBeforeDestroying does, with Cancel as the default and Return and Escape both choosing it. The reason is that a user who saves with Return and presses it again at the alert should not overwrite a file by accident. So the alert's default button has to be Cancel, and the place where askBeforeReplacing builds the alert probably needs a look.

The test should save as "Drums" and wait for the alert. It should check that the alert's name is "Replace Preset" and send Return straight to it through keyPressed. Then it waits until the window is gone or no longer modal, using a SafePointer because the alert may delete itself. Finally it confirms the file still contains -4. After that, the existing Cancel-button and Replace steps carry on as before.